When a ward's database server restarts, or ends a session, every advisory lock and use mark that session held is released. The program holding them is never told and keeps going as if it still held them. An editor holding a master hold can then save over edits that another program made in the meantime. The program should take back its own locks and use marks as soon as the server answers again. If another program got in first, the holder should be able to learn that its hold is lost, and who holds it now, so that it does not write.

Today ServerUse takes a pooled session (or opens a new ServerConnection) in its constructor. It runs pg_advisory_lock_shared on the mark's key once, records the backend pid in ownBackends, and keeps the session until the destructor hands it back. Nothing ever checks whether that session is still alive. If the server terminates the backend, the shared lock is gone and the pid recorded in ownBackends is stale. The mark still looks held to the process while it shows nowhere on the server. The lock sessions in the other file have the same blind spot. Their held count was a plain int, and a dead session was only replaced when it was next used, with nothing taken back.

For use marks I move the lock query into a private mark() step. It queries on the current session, swaps the old pid out of ownBackends and the new one in, and the constructor calls it. A new keep() method returns at once if session_->alive() and otherwise opens a fresh ServerConnection for the stored place_ and calls mark() again. A use mark is a shared lock, so nobody can have locked us out of it, and retaking it needs no try-lock. If the server is still unreachable, the Error is swallowed and the next round tries again. The fresh connection is built before it replaces session_, so a failed connect leaves the old session object in place. Every live ServerUse goes into a marks() set under marksMutex. The destructor takes that mutex first, so a keep() pass never touches a mark that is being destroyed. keep() therefore assumes its caller holds marksMutex.

Exclusive step locks are harder, because another program may take one in the gap. That work belongs in the lock-session file. There, held becomes per-key shared and exclusive counts, and takeAgain uses pg_try_advisory_lock on a new session. If it cannot get everything back for a key, it releases what it did get and puts the key in a lost set. StepLock::stillHeld reports through TableLock::held(). I define it here as lock_ && lock_->held(). TMasterHold::Lost uses it and names the new holder from stepHolders.

Retaking only on next use would be too late: a save could go through before anyone noticed. So KeepServerHolds calls detail::keepServerLocks() and then keep() on every mark. KeepServerHoldsWhileRunning starts this once per process, guarded by an atomic flag, and only if a QCoreApplication exists. It queues the timer setup onto the application's thread and starts a 2000 ms QTimer. Each tick runs KeepServerHolds on the global QThreadPool, because an unreachable server can block for seconds and must not freeze the user's thread. A busy flag stops ticks from piling up, and exceptions are caught so a worker never throws out. The ServerUse constructor calls it right after its first mark. The header says the first lock or mark starts it, so the lock code probably calls it too.

Edge cases. A fresh session must also come back from the pool sound; keep() does not cover that, since a mark goes into marks() only after the constructor's mark() has run on that session. mark() removes the old pid before inserting the new one, so ownBackends does not collect dead pids. In the destructor, marksMutex is taken before ownMutex, and in keep(), mark() takes ownMutex while marksMutex is held. The order is consistent, but the destructor's later work, such as giving the session back to the pool, now runs under marksMutex. That still needs a check for deadlocks against the pool mutex.

The test should terminate every backend whose application_name carries this workstation, then check that the hold is not lost. It should do that again, let a child editor take the step first, and check that Lost reports true with a holder that names the workstation. Termination should be awaited with a bounded poll so that the test cannot hang.